Publishing and class registration for these component units (TvBigLabel, TvAngleLabel, TvMouseSpot, TvHint and the others) happens in hidden static initializers. So it runs in an order that is not defined and may not run at all if the linker drops a unit. Each unit should instead expose an explicit publish entry point, so the published tables are built on purpose and in a known order.

Right now the label unit fills its published property tables through a `const bool kPublished` in an anonymous namespace, set by an immediately invoked lambda. The lambda calls PublishProperties with TComponent as the parent and then RegisterClass for TvAngleLabel, TvMouseSpot, TvHint and more. Static initialization order across translation units is not defined, so nothing guarantees the parent tables exist first. A unit that nobody references can also be left out of the link, and its classes would then never be registered. I'll turn the lambda body into a plain external function, PublishMystdLabels, and end the anonymous namespace before it. The helpers such as LabelProperties stay internal, and only the entry point becomes visible. The same rewrite goes across the Lux, Vanimate and Vex units.

Something now has to call these functions, with parents before descendants. For example, PublishLuxbase has to run before any unit that publishes against TLuxCustomComponent. I still need to find or write that call site and declare the functions in a header. A test should check that after the explicit call, each registered class resolves by name and inherits its parent's properties.